The volume chosen with the volume keys in the SDL window is lost when the program exits. The next run starts at the command-line value or at 100 again. The chosen volume should be remembered in the settings file across runs. It should not be rewritten on every key press, and a settings file with errors should not be overwritten.

Today changeVolume clamps volume_ to 0–100, passes it to the audio output and shows the overlay box. Nothing ever writes the value back, so the constructor always starts from options.volume or 100. Writing the file inside changeVolume would mean one write per press while a key is held. Instead I mark the volume as pending there and write it once the overlay's box has gone, comparing SDL_GetTicks64 with overlay_.hidesAtMs(). I check from frame() and also from the holdPaused loop, because a player can change the volume while paused.

The destructor forces a write so a change made just before closing is not lost. There are three edge cases. An empty settingsPath means nothing to keep. A file marked not writable gets one warning, and then its path is cleared so the warning is not repeated. saveVolumeSetting errors are only reported. The settings header and options fields probably need work elsewhere. Tests should pin down one write per run of presses, a write on close, and an untouched broken file.